Seeking to a song position is not possible today. The host has no way to map an order and row of the loaded module to a time. It also has no way to re-run the program from an earlier moment while the kit stays silent and keeps pace with the clock. After a seek, the output should play exactly what an uninterrupted run would play from that point. The reported row should match what the speaker plays.

The kit's header today offers volume, play status and timer callbacks, but nothing for seeking. A seek re-runs the program fast from an earlier clock moment, and the program calls PlayModule again during that run. During the run the kit should count frames by the clock, the way No Sound does, and hand the device silence. That keeps the module's position locked to the rerun clock rather than to the real output. Afterwards, the real output should carry on from exactly where the run left the module. The host also needs a function that gives the time at which the module first plays a given order and row. It should return a negative value when the module never plays that row or is not the kit's.

Mixing every replayed frame in full is slow. Quiet moments can use the cheapest interpolation, because the sample positions stay the same and only the sample values differ. The mixer's history still differs for a short while after switching, so BeginReplay takes an `until` time and mixes the last moments before it in full, with the output's channel count. The position reported must stay at the row sought until the queued silence has been played. A test should seek to several rows and then check three things: the replay is silent, the status row follows what is heard, and the samples after the seek match a straight run's.